When no JACK server is running, the MIDI output still calls into libjack on every reconnect attempt, roughly once a second. Each of those calls makes libjack set up its shared memory and metadata store, and these stay in the process for good. A program that never has a JACK server pays that cost for nothing. libjack should be asked for a server only when one can actually be there: a JACK 2 or JACK 1 server for this user, or a PipeWire daemon whose libjack answers for JACK. The check must stay cheap enough to repeat every second.

Today connectServer drops a client whose server has gone, returns early if a client is still held, and otherwise calls jack_client_open with JackNoStartServer. The silence test checks that nothing opens and nothing is printed, but it does not cover the side effect: libjack sets up shared memory and a metadata store that stay in the process even when the open fails. Because connectServer is retried periodically, the only way to avoid that cost is to not enter libjack at all unless a server is plausible.

So I'm adding a static serverMayBeRunning that only stats paths. Under /dev/shm, a JACK 2 server leaves jack_<server>_<uid>_0 and a JACK 1 server leaves jack-<uid>/<server>. The server name comes from JACK_DEFAULT_SERVER and falls back to "default". For PipeWire, a set PIPEWIRE_REMOTE counts, or a pipewire-0 socket in PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. A promiscuous server names its socket differently, so if JACK_PROMISCUOUS_SERVER is set I just return true and let libjack look. False positives only cost the old behaviour. False negatives would hide a real server, so the probe leans permissive. connectServer calls it right before jack_client_open and returns false when it is false.

The test should isolate the environment. It points XDG_RUNTIME_DIR at a fresh temp folder, unsets the PipeWire and promiscuous variables, and uses a pid-unique server name. With that, the probe should be false with no server, true while the test's own JackServer runs, and false again after stop, which shows the socket is removed. A dummy pipewire-0 file should make it true. Afterwards the test cleans up and restores XDG_RUNTIME_DIR.